Building a form's JavaScript script should not change the form as a side effect. Today a build can add an anchor box, flip fields' calculated flags and record its field data. That makes builds hard to reason about and not repeatable on a read-only form. Opening and saving JavaScript forms must still produce the same scripts as before.

Right now BuildJsScript takes a mutable FormDocument. Along the way WriteJsFieldData calls doc.ApplyAnchorRule(), and StartingScript sizes its copy from doc.scripts.jsFieldData, which an earlier build left behind. So callers here got the form brought in step with its script as a hidden part of building. I am making the build take a const document and moving that work into a separate preparation step, PrepareForJsBuild. The build can then be called on a const form and gives the same result twice. The side effects are not quietly lost, because the document layer asks for them explicitly.

In this file, both NormalizeJavaScriptFormOnOpen and RegenerateJavaScriptFormOnSave have to call PrepareForJsBuild before BuildJsScript. On open it has to run after RebuildCalcControlledList and NormalizeJsScript, so the comparison with scripts.jsInFile uses a fully prepared form. Without it, a freshly opened form could look changed, or a save could write a script without the anchor box or calculated flags. Tests should pin down that an opened, saved and reopened form is not dirty. They should also check that a bare build leaves names and calculated flags untouched, and that preparing does change them.